The scripted client end of the printer-list channel is used beyond the tests. This benchmark-style tool, for example, sets it as the simulated channels' client. Yet it still lives in the test namespace under a test-style name. It should sit with the rest of the simulation pieces, named like them, so non-test code can use it without depending on test code.

Today this file includes ScriptedClient.h and builds a list of test::ScriptedPrinter entries, one per client printer with the first marked as default. It wraps the list in a test::ScriptedClient and hands that to SimVirtualChannels::SetClient for kSession. The class already derives from sim::SimMessageSink and exists only to plug into the simulated channels. It belongs in the sim namespace, renamed with the Sim prefix used by SimSpooler and SimTerminalServer. Keeping a using-alias in the test namespace would save the edits, but it would leave two names for one thing, so I'll rename outright.

The header moves to SimScriptedClient.h in namespace sim. Inside it, the sim:: qualifiers on SimMessageSink and CriticalSection become unnecessary. Every user has to follow: this file, the test fixtures in the entry-point and user-session tests, and any other include of the old header. Behaviour doesn't change, so the existing tests compiling and passing is the check.